The polling process reaches straight into the network object to read its polling settings and max-timer limits, such as error threshold, wait times and timer values. I want it to get these values from whoever starts it, so it no longer depends on the network's internal fields. That keeps the two decoupled and the process testable on its own.

Today THARTNetwork::StartPolling builds a TPollingProcess from just the network and the one-cycle flag. Inside, Start() reads net.FPollingErrorDevThreshold to clamp the retry count. It also reads net.FPollingUserMaxTimerModeEnabled, FPollingUserMaxTimerValue, FPollingGlobalMaxTimerModeEnabled, FAktPollingGlobalMaxTimerValue and their siblings when it writes the start log line. All of those are private-looking members of the network. The other processes (detection, single batch) are moving to receiving records at construction, so polling should follow suit.

I'll collect the settings into a TPollingOptions: the error threshold, time management, and the three wait times. The max-timer state goes into a TPollingLimits, built from the eight network fields. Both are passed by const reference and copied into FOptions and FLimits in the process. The alternative of adding accessors on the network for every field would keep the coupling, so I'm not doing that. Copying does mean the process works from a snapshot taken at start. If anything still has to write the current timer values back to the network, such as the Akt values updated by LimitTick, that path needs a look.

The polling list and the no-window check still belong to the network, so Start() and CurrentItem() switch to the PollingListItems() and PollingNoWindowModeEnabled() accessors. A test should pin down two things. The retry count must stay clamped to 0–9 from the options. The start log must pick the user, global or plain variant from the limits.